The clock logic's list of dialog controls still carries the Windows template's control identifiers as its values, and the header also defines the OK and Cancel results. That ties portable logic to one window template. The controls should be plain names, with the window layer deciding which template control each one is. The DialogGuard tests must keep checking the same order of calls without relying on any numeric identifier. The fake dialog's check for calls made after it is destroyed also needs fixing: it reads a flag stored inside the object that has already been destroyed.

Today `FakeDialog::SetControlText` records `std::to_string(static_cast<int>(control))`, and `CarriesAMeasurementToTheUiThreadInOrder` expects strings such as "SetControlText 1005" and "SetControlText 1". Those numbers exist only because `DialogControl` uses the template identifiers as its values. Once the enum becomes a plain `{ Apply, SystemTime, WorldTime, Difference }` and the window layer does the mapping, those casts would give 0 to 3. The expected strings would then fail to match, and even if they were updated they would state nothing useful.

I could simply renumber the expectations to 0 to 3, but that keeps the test tied to enum positions it has no reason to know. Instead the fake will map each control to its name through a small array in declaration order. The expected sequence then reads "SetControlText Difference", "SetControlText SystemTime", "SetControlText WorldTime" and "SetControlText Apply", still between the StoreOffset entry and EnableApply. The one catch is that the array has to follow the enum's order. If someone reorders or extends `DialogControl`, this fake must change too, or it would print the wrong name or index past the end.

The second problem is in the same class. `~FakeDialog` sets `m_destroyed`, and `Record` reads it to fill in `afterDestruction`. Any call that arrives after destruction is already running on a dead object, so reading its member proves nothing and is undefined. The flag belongs in the shared `Log`, which outlives the dialog through the `shared_ptr`. The destructor will set it under `m_log->mutex`, and `Record` will read it under the same lock it already takes. That way a late call from the worker is caught through memory that is still alive.

The other changes belong to the window side: the dialog now maps controls itself, `OnInitDialog` returns early when the base has ended the dialog, and the service wiring moves elsewhere. Nothing else in this test depends on the old numeric values, although the rest of the file still needs a look for any. The test should still pin down the exact order of calls, that none of them runs off the UI thread, and that none of them reaches the dialog after it is gone.